The comment command takes declarations apart only by keyword matching, and nothing lets a user pick another way. A parser mode based on a C++ grammar is coming, and users need a persistent way to choose it. That choice should live in the settings file the Windows module also uses, in a section of its own that the module ignores. The section has to survive every save of the templates. A missing file, section or key should mean keyword mode. A value that is not exactly "syntax" or "keywords" should be reported as an error.

Today the settings file holds only the templates and the user-information section, and the command line has no way to choose how comment parses a declaration. I want a "[Quillmark]" section with a Parser key. It is read by a small function that fills an options struct. It reports success or failure, and on failure it gives the reason as text. Parsing goes through IniFile, the same class the templates use. So encoding handling (GBK, UTF-8 with or without BOM) comes for free, and keys and values stay exact with no trimming. That matches how every other key in the file behaves. A friendlier version that folded case or trimmed whitespace would treat this key differently from all the others. A typo like "Syntax" would also quietly fall back to keywords when the user should be told about it.

The defaults drive the edge cases. A missing file returns true with kKeywords, because IniFile's `missing` flag separates that case from a real read error. A missing section or key also leaves the default. Only an unreadable file or an unknown value returns false, and the options then keep whatever was already there, which is still the keyword default. Validation of the value should be its own function, so that the command-line `--parser` option can share the same vocabulary. That option already restricts input with CLI::IsMember. The CLI also needs to pass the parser choice into the buffer protocol and the document path, and report when syntax mode falls back to keywords.

Saving is the part I most need to pin down. The header comment claims that IniFile keeps sections it doesn't know about when it saves. That claim is what keeps our section from being wiped when the user edits a template. I want a test that proves it instead of assuming it.

So the tests write a GBK file whose first section is [Quillmark] and which carries an extra unknown key, Future=1, followed by a template section. The test loads the file, changes the macro template lines, and saves. It then checks that the file still starts with the section exactly as written, keys and CRLFs included, followed by a blank line. Reading the options back afterwards should still give kSyntax. A table of cases then covers no file, no section, no key, each valid value, a case mismatch and a trailing space. For each case it checks the return value, the resulting mode, and that the error is empty exactly when the read succeeds.